The tray icon test prepares its desktop in main rather than in the test itself. Before any test runs, main starts a private Xvfb server and a trayer, sets DISPLAY for the whole process, and builds the QApplication. If the server or trayer fails, main quietly switches Qt to the offscreen platform and leaves an error in a global for the test to report. The test therefore depends on hidden process-wide state. I want the test to set up, check and tear down its own display, tray and application, so that it reads on its own and main is plain gtest boilerplate again.

Today main creates a test::XvfbServer. If the server is up, main sets DISPLAY with setenv and places a test::TrayerProcess into a std::optional. It copies whichever error it gets into the global g_desktopError, then sets QT_QPA_PLATFORM to xcb or offscreen depending on that error. It clears DBUS_SESSION_BUS_ADDRESS and constructs the QApplication last, so that the application is destroyed before the tray and the server. The test begins by asserting that g_desktopError is empty. This works, but the test cannot be understood without main. DISPLAY is changed for the whole process and never restored. The offscreen fallback exists only so that a broken desktop still produces a readable failure.

My plan is to move all of this into the body of SitsInTheTrayAndAnswersRealClicks. The test creates the server and asserts server.Ok() with server.Error() as the message. It then creates the trayer on server.DisplayName() and asserts trayer.Ok() the same way. Next it sets DISPLAY through test::ScopedEnv so the old value comes back on exit, sets QT_QPA_PLATFORM to xcb, clears the session bus address, and constructs the QApplication from a small argc/argv of its own. C++ destroys locals in reverse order of declaration. The application therefore goes first, then the DISPLAY override, then the trayer, then the server, which is the order main used to guarantee. When the desktop is missing, the ASSERT returns before any QApplication exists. The offscreen fallback and g_desktopError are no longer needed and can go. main returns to InitGoogleTest and RUN_ALL_TESTS, and the optional and memory includes are probably no longer needed. test_support.h should be included directly, since the test now uses XvfbServer, TrayerProcess and ScopedEnv by name. unique_ptr is still used for the Display handle, so I need to check that its header still arrives through another include.

QT_QPA_PLATFORM and the unset bus address are not restored afterwards. Only this one test touches Qt, so that is acceptable. A second Qt test added to this binary would need a look at this point.

I also want to drop the ActionFor helper, which searched the menu for the action whose data matches kMsgUpdate. The rightClickIcon lambda already records every item in menu order, with separators as "-". I rename that recorded list from texts to items, because it holds text plus message and not just text. In the Update step I look up the position of "Update 1130" in the items list returned by the first right-click and take menu.actions().at() at that position. This is safe because the two lists are built from the same actions in the same order. The preceding EXPECT_EQ already pins the full list, including "Update 1130". If "Update 1130" is ever missing from the list, indexOf returns -1 and at() gets an out-of-range index, which Qt stops loudly only with the assertion in its debug builds. This also ties the click to exactly the item the test has just verified.

The comment at the top shrinks to describe what the file tests, without explaining how main prepares the environment. The comment on rightClickIcon is only rewrapped.

The behaviour the test pins down stays the same. The icon appears in the real tray. A left click shows the settings window on page 0. The menu lists Setup, Update, About and Exit with their message numbers and separators. A dismissed menu posts nothing. Choosing Update raises the update count to 1 without showing or closing the sheet. What changes is that a missing Xvfb or trayer now fails the test at its first assertion, with the helper's own error message.